The journal benchmark reports only wall-clock time for inserting and committing its rows with and without the journal, and then an overhead percentage built from those two numbers. On a busy machine the wall clock mostly measures the other processes, so the overhead figure changes from run to run and cannot be trusted against the under-30 % goal. The benchmark should also report how much processor time each run took, give a processor-based overhead next to the wall one, and show how loaded the machine was, so that a noisy result can be recognised for what it is.

Right now `insertRows` creates the table, starts a steady_clock timer, runs the one INSERT … SELECT that cross-joins two CONNECT BY row sources (a thousand by a thousand, because one CONNECT BY of a million rows is past the engine's limit), commits, and returns the elapsed wall seconds as a double. `main` calls it once with the journal off and once with it on, prints both times, and prints `(on / off - 1) * 100` as the overhead. Nothing in that figure separates our own work from time spent waiting while other processes run, which is why it is unstable on a loaded box.

I want the function to return two numbers, wall and processor seconds, so I'll define a small `Took` struct with `wall` and `cpu` and have `insertRows` return it. The processor time comes from the shared helpers in `common/benchclock.h`, which the other benchmark is also starting to use, so both report time the same way. I take `cpuSeconds()` right after `t0` and take the difference in the same return statement as the wall time. That way both cover exactly the INSERT and the commit, and table creation stays outside both. I keep the wall figure rather than replacing it, since it still matters on an idle machine and the processor figure alone would hide I/O waits that the journal might add. Seeing the two side by side is the useful part.

In `main` I print `loadAverage()` on the header line so every result carries its context. Each run line gets its processor seconds in parentheses, and the overhead line gets a processor percentage beside the wall one, with the 30 % goal text kept. One edge case is a very small row count: `off.cpu` could come out near zero and the processor ratio would be meaningless or infinite. The wall ratio already had that weakness, so I accept it for a benchmark. I still need to check what `cpuSeconds()` measures, whether process or thread time, because any journal work done on another thread should be counted.

To check it, I run the benchmark with a small row count and confirm it still prints four lines. Processor seconds should not be larger than wall seconds for single-threaded work. The load-average text should appear in the header. The error path and the directory cleanup stay as they are.